The environment variables the tests use to change the program's behaviour are read in scattered places. TARVELIN_GL_VISUAL is read deep in the platform layer, TARVELIN_LOGIC_OPS is read in the 2D raster code on every call, and TARVELIN_FAULT has its own header. There should be one documented place that reads every test hook once. The platform layer should learn what it needs from the requests it is given. This makes hooks easy to find, add and reason about.

Today the header only declares DrawingFault and drawing_fault(), which reads TARVELIN_FAULT once. logic_ops_held_off() lives in the 2D raster file and calls getenv on every call. The platform's buffer_wishes takes a kind and a depth, and its comment documents TARVELIN_GL_VISUAL as a switch the platform honours itself, so platform code reads process state the caller cannot see. I am making this header the single home for all the hooks. It gets a comment table listing each variable and value, a GlVisualHook enum, and declarations of gl_visual_hook() and logic_ops_held_off() beside drawing_fault().

The implementations cache each answer in a function-local static and share a small helper that turns an unset variable into an empty string. That lets drawing_fault drop its own nullptr check. The platform layer does not call gl_visual_hook itself. It gets a BufferChoice field on GlWindowRequest, so the window code maps normal, plain and none to preferred, plain and impossible. buffer_wishes then takes the whole request, and the platform stays free of test knowledge. The raster file loses its getenv and cstring includes.

A test should check that an unset or unrecognised TARVELIN_GL_VISUAL gives a normal visual. It should also check that plain and none still reach both the X and the off-screen paths. Finally, TARVELIN_LOGIC_OPS=off should still let the automatic check find no effect.